A match builds a full column of values for every variable it names, unless the whole query only wants a count. A query that matches `(a)-[e]->(b)` and then keeps or aggregates only `a` still builds columns for `e` and `b`, though nothing reads them before they are dropped. That wastes memory and time on large graphs. Variables that no later operation reads before they go away should keep only their row count, like a count-only match. Every variable that is read should still get its values, and results should not change.

Today `Positions` takes a single `count_only` flag. With it set, `bind_to` calls `bind_counted` for every named position. Without it, each position whose name does not recur later gets `keep_` and its column is bound. The choice covers the whole match, because the producers (`NodeProducer`, `EdgeProducer` through `edge_form` and `single_step`, `PathMatcher`) only receive a bool. So one variable that is read forces columns for all of them.

Demand analysis can work this out per variable: which names the match binds are dropped or replaced before any reader sees them. That list will live in `plan::Demand::unread`. I need something the producers can ask per name. Passing the whole `Demand` down is one option, but `ReachProducer` has no demand to pass, and it and `run_streaming` just want "nothing counted". So I'll use a small `Counted` predicate. It holds an `all` flag plus a list of names, defaults to counting nothing, and can be built from a bool or from a `Demand`. `Positions` then stores a per-position `counted_` vector in place of the single flag, and `keep_` becomes `!later && !counted_[i]`. `PathMatcher` already derives `counting_` from `!positions_.any_kept()`. So when every named variable is unread, it should drop to pure counting with no change of its own.

For `unread` to be right, the effects have to say what reads what. Expression and aggregate operations make new rows, so they must be marked as replacing the bindings. A legacy plain `v.key` column reads `v` even though the operand walk may not surface it. Both changes go in `effects_of`. Otherwise a variable read only through `v.key` would be counted and lose its values.

The test should pin down `demand(...).unread` across shapes. A replace that reads only some variables leaves the rest unread. A keep followed by a replace leaves the dropped ones unread. A later match that rebinds a name makes the earlier binding unread. Filters and writes that touch a variable make it read. Limit followed by reorder, or the match standing alone, leaves nothing unread, because the result itself may read everything.